When a bank file fails to import or an export is refused, the editor shows a message box with only a title and text. The box does not say which file it was about. Several damaged files imported in a row each produce their own box. A message also disappears as soon as it is taken, even if the editor closes before the user sees or answers it. Messages should name their file. Messages waiting together should come as one box. They should stay with the plug-in until the user actually answers that box, so closing an editor never loses them.

Right now the file-local helper `postMessage(owner, bank)` hands the bank's title and text to `PluginMessages::post`. Both `exportCurrent` and `importBankFile` use it, and nothing passes along which file was involved, even though a `CCPFileIO` is at hand. The only read path is `takeMessage`, which removes the oldest message when it is read. So an editor that closes before its box is answered loses the message. `tellUser` forwards a bare title and text to `ProcessAutoloader`, so an autoload notice cannot carry its file either. It also has no key that would let its kept copy be dropped once the user has answered it.

I'll pass `file.OpenedName()` as the subject of bank messages. I'm also renaming the helper to `postBankMessage`, because the instance now needs a public member called `postMessage`. That member lets the editor put its own messages, such as a failed export with its file name, into the same store. I'll forward `showMessages`, `messagesAnswered` and `messagesUnanswered` to `PluginMessages`, keyed on `this`, so grouping and retention live in one place and not in each editor. `tellUser` changes to take an `AutoloadNotice`, matching the interface change. `ProcessAutoloader` then posts the notice with its key and a callback to `autoloadnotices::Told`, and it re-tells kept notices at start. I'm keeping `takeMessage` for callers that still read one message at a time.

The tests need to cover several things. A damaged file imported by one instance must not show in another instance's editor. Several files must fold into one box that names each file, up to `PluginMessages::kMaxNamesShown`, followed by an "... and N more files" line. A second `showMessages` call while a box is open must return false. After `messagesUnanswered`, the same text must show again, including after the instance is gone and a different editor opens. The failed-export box must end with the file name.